In the serving tests, several cases clear out whatever the station has already sent to each console before they check the next exchange. Each of them does this with the same bare empty receive loop, written twice per test. It is repeated noise and hard to read. It also hides the intent, which is "discard everything the station has sent so far". I want that step to read as a single named action in each test. The tests should keep behaving exactly as they do now.

Three tests in ServingTest follow the same setup. They are ReleasedOutputReachesTheWaitingConsoleInTheUpdate, AnswerThatFailedIsAssignedAgainOnceTheConsoleIsBack and ConfirmAnswerSendsNoUpdate. Each delivers a packet from console A and one from console B. Then, for each console, it spins `while (c.socket->receive(100)) {}` to throw away the station's replies, so the next assertion only sees fresh traffic. The empty-bodied loop is easy to misread as a mistake, and it appears six times.

I'll add a static helper on the fixture, next to packetOf. It takes a Console& and runs that same loop: keep calling `socket->receive(100)` until it returns nothing. The name and a one-line comment carry the intent. The call sites then become one line per console. I'm keeping the exact timeout of 100 and the same truthiness test so the behaviour does not change. The loop still ends on the first receive that yields nothing within the timeout. It still keeps nothing it reads.

I considered two other options. One was to fold the draining into deliver. Another was to give the helper a list of consoles. But deliver's result is read directly in ConfirmAnswerSendsNoUpdate (`a.socket->receive()` right after a deliver), so draining inside deliver would break that test. Per-console calls stay flexible. The helper only needs the console's socket, so a static member is enough. Other tests in the file may have the same loop, which is worth a quick search. No new test is needed. The existing three tests must keep passing unchanged, and that is what shows the refactor is behaviour-neutral.